If a screen is closed and deleted while one of its file-open, save, colour or font dialogs is still up, the program crashes. This can happen when the window system closes the screen or the program ends. The screen takes the dialog with it, and then the same dialog is destroyed a second time. These dialogs should behave the way message boxes already do: the call comes back as cancelled, nothing is freed twice, and nothing the screen owned is touched after it is gone. The font dialog test should also stop depending on whichever font happens to be listed first.

Today each Show builds its dialog as a local object: a QFileDialog, QColorDialog or QFontDialog with owner_ as its Qt parent. It then calls exec() and reads the result. That works as long as owner_ outlives the nested event loop. If the owner is deleted during exec(), Qt deletes its children, and that includes our stack dialog. When the loop unwinds, the local's destructor runs on an object that is already destroyed. That is a double delete. The message-box code already handles this case by hand: it puts the box on the heap, keeps a QPointer, and calls delete box.data() after exec. The file dialogs never got the same treatment.

Copying the QPointer dance into four more places would work, but it spreads the same three lines around and they are easy to get wrong. The result also has to be checked before anything else is read from the dialog. So I am putting this into one small helper, a Modal<T>. It is built from a freshly allocated dialog and hands the dialog out through -> and *. It runs exec itself, through exec() and accepted(), and it deletes the dialog at scope end only if the dialog still exists. A dialog that vanished during exec has to read as rejected, so a Modal<QMessageBox> returning exec() answers as if cancelled. That covers the case the old message-box comment described, and Run can drop its manual cleanup and the QPointer include.

The order of reads matters more than it first looks. In the new test, each dialog control is a member of the screen, held by unique_ptr. Deleting the screen therefore destroys the QtFileOpenDialog (or the save, colour or font one) whose Show is still on the stack. After the nested loop returns, Show must not touch fileName, colour, font or owner_. It also must not dereference the dialog. Answer has to check accepted() first and rely on short-circuiting before it calls selectedFiles(). The colour and font paths have to return false before reading selectedColor() or selectedFont(). StartAt and SetFilters keep taking a QFileDialog&, so callers pass *dialog. Answer takes the Modal so it can ask accepted().

A few edge cases. When the owner survives, behaviour should be unchanged: the same options, acceptance rules and selected file still apply. owner_ may be null, as in the existing tests. Then nothing else owns the dialog and the Modal must delete it itself. A cancel with the screen still alive must also leave fileName, colour and font untouched.

The test should cover all four controls in one loop. It creates a fresh Screen under a QPointer and shows it. A callback runs when the modal dialog appears and deletes the screen. The test then checks that Show returns false and that the QPointer is null afterwards. A crash or an ASan report would be the failure signal. I'll also fix the font test while I'm here. It picks QFontDatabase::families().first(), and that face may have no bold italic, so the dialog falls back to regular and the style comparison fails. Naming Liberation Serif, and failing clearly if its "Bold Italic" style is missing, makes the test deterministic on a machine with fonts-liberation installed.

Other callers of exec() on parented dialogs elsewhere probably have the same hazard and still need a look. Any that exist should move to the same helper.